When a player edits the settings file by hand and writes a schedule list without quotes, such as ScheduleGoals=5030,5040, the program does not pick up the schedule from it. Values saved by the program itself work. Hand-written comma lists for goals, blueprints and per-country researched ids should load the same as quoted ones, because players are expected to edit this file directly.

The schedule test in dumpHoldsTheCommandLinesSchedule seeds its config through QSettings::setValue under kKey. QSettings quotes a string that contains commas when it writes it, so the read path only ever sees plain strings and the test passes. A file typed by hand stores the value unquoted. QSettings in IniFormat then reads it back as a QStringList, and the current string read probably turns that into an empty or partial value. The fix belongs on the read side, in a SettingsStore reader that joins a string list with commas and otherwise falls back to QueryStringValue. It has to be there because players edit the file directly, so changing how the program writes would not help. Every call site that reads a comma-separated schedule value still needs a look to make sure it uses that reader. The same holds for a single id like 5010, which stays a plain string.

The test should write the INI bytes itself, the way a player would. That means a [Software] section, keys with backslash separators and %20 for spaces, ScheduleResearched\GER for the per-country group, and unquoted lists. Once that is done kKey is no longer used and can go. I need to confirm that WriteFile exists in the test support. The dump should still show both goals, the slot count, the blueprint, only-available, and 5020 researched for GER.